When the program exits, the accessibility cache deletes its interfaces in no fixed order. Qt's own table interface for the list's report view can be deleted before the wrapper that adds the sort action to the column headers. The wrapper and its header cells keep a raw pointer to that interface and can still use it afterwards, so the program can crash on shutdown. Each of them must cope with Qt's table already being gone and behave like an interface of nothing.

Today the sortable table and each HeaderCell hold a raw QAccessibleInterface pointer to Qt's table interface. The cell also uses that pointer for its parent and to fetch its underlying cell each time. The only guard is forgetTable(), which the table's destructor calls on its headers. That covers the case where our wrapper goes first. It does not cover the case where the cache deletes Qt's interface first: the pointer then dangles, and any call such as isValid(), object() or text() dereferences freed memory. Ordering the teardown is not an option, because the cache owns both interfaces. Instead I keep only the table's QAccessible::Id and look it up with QAccessible::accessibleInterface each time. Once the cache has deleted the interface, the lookup finds nothing and cell() returns null, so the header reports itself invalid and gives an empty name. The parent is looked up from the QPointer to the view rather than through the table. The view pointer is passed to HeaderCell directly, since the table may be gone by the time it is needed. forgetTable() remains for the view's own destruction, now setting a flag. The SortableTable needs the same treatment: hold the id and the view, still return the view from object(), and answer childCount() and the rest as if empty when the lookup fails. Its destructor still walks the header ids.

The test deletes Qt's table interface by its id. After that, the report must still return the view from object(), since the cache asks that while deleting the rest. It must also report no children. The header must be invalid and give an empty name instead of crashing.